The orvane command-line tool waits as long as the M server takes, so a hung server or network blocks scripts and cron jobs indefinitely. Users want an optional `--timeout S` limit on the whole run, after which the tool reports the failure on stderr and exits with the failure status.

Today main wires TOrvaneCli with output, environment and terminal-prompt hooks, then runs it. Nothing bounds the run, so a stalled connection, slow sign-on or stuck command just blocks. The options layer gets a TimeOutSeconds value and a StartWatchdog hook that Run calls before connecting. Here in main I supply that hook. Rather than threading deadlines through every socket read and write in the connection code, I arm SIGALRM with alarm(Seconds). One process-wide timer covers the whole run, connect and prompts included, which matches "the whole run" in the usage text.

The handler may only use async-signal-safe calls. So I build the message into a global string ahead of time, then in the handler only call write to stderr and _exit with ecFailure. A test should pin that a value of 0, non-digits or too many digits is rejected at parse time, that the hook is called with the parsed seconds, and that without --timeout it is never called.